When groundwater reaches the surface between events, the surface processes wake up. The infiltration state of the redistribution scheme and of the layered soils should then start again from the accounting column. Today only the main surface restart does this. The groundwater path leaves a TODO, and its header lists this restart among the pieces still missing before GW_SIMULATION can be accepted. Both wake-up paths should restore the same soil state and book the kept direct evaporation into the run total, so that GW_SIMULATION runs behave consistently.

In this file `restart_surface` restores the infiltration state when the surface processes wake between events. If redistribution is on but not yet active, it sets `redist_active` and calls `restart_redistribution`. For layered soils it calls the local `restart_layered_soil`, which refills `THETA_ML` per cell through `layered_moisture_from_column` and sets `soil_moist_depth` and `top_layer_depth` from each cell's soil type, so the last converted cell's depths stay. After that it moves each cell's `direct_evap` into `direct_evap_total`, scaled by `/100 * gridsize²` from cm to volume, and zeroes it. The groundwater module's `start_surface` has the same wake-up but only a TODO there. Copying the block would leave two versions that can drift apart, so I'll move the whole block, layered-soil helper included, into a shared `restart_infiltration_from_column` in the infiltration module. Both `restart_surface` and `start_surface` will call it.

The shared function has to keep the exact guards. That means the early return when the state arrays are smaller than `num_cells`, skipping cells whose conversion fails, and bounding the evaporation loop by `direct_evap.size()`. Cells whose column cannot support the residual content should still get the warning that `restart_redistribution` probably prints, with their moisture raised. A test in the groundwater suite should drive `groundwater_step` to exfiltration and then pin down four things: `redist_active` is 1, the initial moisture of each cell comes from its column including the raised residual case and its printed message, the per-cell counters and event depths are reset, and one cm of direct evaporation over 100 m² lands in `direct_evap_total`.